The ribbon's Report bug and About buttons are shown but always disabled, and the tray menu hides its Bug report and About items. Users cannot see the program's version and credits or reach the bug-report page. These commands should work from both places.

Today ConnectCommands wires each ribbon button in its commands table to a handler. It then disables dxButtonKESTAUpdate, dxButtonReportBug and dxButtonAbout together, because their work is not part of the program yet. The About window and the bug-report opener now exist as MenuAboutClick and MenuBugReportClick. So I add both buttons to the table and keep only the update button in the disabled list. The companion buttons stay hidden as before. Folding them into the table keeps one place for wiring, rather than a separate connect call. The tray menu's Bug report and About items get the same handlers and become visible.

Bug report depends on a bug-report page being configured. UpdateBugReportCommands probably sets the ribbon button and tray item enabled or disabled later, with a tooltip that says why. So my enabling here must not be the final word. The tray menu needs its tooltips turned on so a disabled item's reason shows. For tests, MenuAboutClick has to open a modal About window whose controls match the language files' names. The window's captions must also fit in every language, including with a long website host.